When a layer's coordinates are converted into another system, for example from a layer another program saved in WGS 84 into a Gauss-Krüger zone, the layer's ".prj" file is not kept in step. GDAL and other GIS then read the saved layer in the wrong system. The ".prj" should follow the layer's system. It should be written in the ESRI form that every GIS reads, or in GDAL's WKT where a datum shift is part of the system. It should be restored on undo, redo and "Нет" at closing. It should be removed when the target is a system nobody can name.

Today the projection code can build a transformation between two cs2cs-style definitions in pj_init_transformation. It has no way to give a single definition as WKT text. The lambda inside pj_init_transformation, crsText, already turns a definition into the text the PROJ library takes as a CRS. It drops any +type token and rewrites UTM the way the library takes it. When the ellipsoid is WGS84 and no datum, towgs84 or nadgrids is given, it appends +towgs84=0,0,0. It ends with +type=crs. Writing a ".prj" needs exactly that reading of the definition, so the same function has to serve both purposes.

I'll lift the lambda out into a free function in the anonymous namespace with the same body. pj_init_transformation keeps calling it unchanged. Beside it goes a new exported function, pj_crs_wkt(definition, geographic), declared in the header with geographic defaulting to false. Keeping the definition-to-CRS logic in one place matters. If the ".prj" read a definition differently from how the coordinates were converted, the file would describe a system the points are not in. That is worse than having no file. So I won't write a second, simpler conversion.

pj_crs_wkt returns empty when crsText is empty or when namesProjection says the text names no projection. That empty result is how a caller knows it has a key no one can name, and then it takes the ".prj" away. Otherwise the function makes its own context with logging silenced, so a failed proj_create stays quiet. With geographic set it takes proj_crs_get_geodetic_crs of the result, which gives the longitude/latitude system on the same datum. For the format: a definition carrying +towgs84 becomes a BOUND_CRS, which the ESRI WKT1 dialect cannot express, so bound systems go out as PJ_WKT1_GDAL. Everything else tries PJ_WKT1_ESRI first, because that is what other GIS read from a ".prj". If ESRI output fails it falls back to GDAL. MULTILINE=NO keeps the file on one line. The geographic case deserves care. The appended +towgs84=0,0,0 on WGS84 makes even plain WGS 84 a bound CRS, so it likely comes out as GDAL WKT rather than the ESRI GEOGCS some tools write. That is acceptable, but worth checking against what GDAL reads back.

Cleanup has to cover every path. The derived geodetic CRS is a separate object only when it differs from crs, so I destroy it only then. After that I destroy crs and finally the context, including when proj_create returned null.

The callers live elsewhere: the layer transform that writes or removes the ".prj" and keeps the old and new contents for undo and redo, and the closing path that restores the last saved one on "Нет". Those need a look to wire in this function. The test should follow a WGS 84 layer written with an ogr2ogr-style ".prj" and transformed to Gauss-Krüger zone 14 with +towgs84. After saving, ogrinfo should report Transverse Mercator with longitude of natural origin 81, false easting 14500000 and Krassovsky 1942. The reported extent should match what cs2cs gives for the corners. The test should also pin that undo and redo swap the files, and that an unnamed key removes the ".prj".